The device-code sign-in validates Microsoft's device authorisation reply and interprets each token-endpoint poll answer inside the long-running sign-in loop. Because that logic is interleaved with HTTP calls, real timing and the user callback, it cannot be tested on its own. We want the rules covered directly by tests. Those rules are what counts as a valid offer, and which poll errors mean keep waiting, slow down, declined or fatal. Behaviour and the Czech error messages must stay exactly as they are. This matters because a regression here silently breaks or stalls sign-in.

Right now runDeviceCodeFlow reads device_code, user_code, expires_in and verification_uri straight out of the offer JSON. It rejects the offer when either code is empty, when the lifetime is below 1 or above 1800, or when detail::isVerificationAddress refuses the URL for the configured Microsoft domain. After that it builds the DeviceCode for the callback. Inside the poll loop it reads the reply's "error" string. Empty means tokens and breaks the loop. slow_down widens the interval. authorization_pending continues. authorization_declined throws the "declined" Error, and anything else throws the expired/not-permitted Error. None of these decisions can be reached without driving the whole flow.

I'll move both decisions into the detail namespace, as we've already done with formEncode, initialPollInterval and, on the account side, the Xbox/XSTS reply readers. readDeviceCodeOffer takes the offer object and the domain and returns a small struct. It holds the device code, which the caller still needs for polling, and the DeviceCode to show the user. Passing the domain in, rather than reading Endpoints::current() inside, keeps the function pure for tests. readPollAnswer returns an enum of Tokens, Pending or SlowDown and throws for refusals and unknown errors. That way the loop reacts only to what it must: break on tokens and slow down on SlowDown. Pending simply falls through to the next iteration, so the explicit continue is no longer needed.

I considered returning the raw error string and keeping the branching in the loop. That would leave the classification untestable, which defeats the point. I also considered a full result type with an error variant instead of throwing. The rest of the module throws Error with user-facing Czech text, so staying with exceptions keeps the callers unchanged. The "poll answered" debug line moves into readPollAnswer so every classification is still logged. The "device code issued" debug line stays in the flow, now reading the host from the returned URL.

Edge cases need care. expires_in is read with toInteger(0), so a missing or non-integer value becomes 0 and is rejected. The same holds for the 1800 upper bound, so the cast to qint32 in DeviceCode is safe. A verification_uri is parsed in tolerant mode, exactly as before. The interval is still taken from the raw offer by initialPollInterval, so I keep the original offer object around rather than folding it into the struct. After the deadline the last reply still goes to finishWithTokens unchanged.

The header in detail needs the struct, the enum and both declarations, with comments stating the accepted ranges. Nothing else should need touching, though it's worth checking whether any test helper previously built DeviceCode by hand.

Tests should pin down several things for readDeviceCodeOffer. A well-formed offer yields the same user code, URL and lifetime. An empty device code, an empty user code, an expires_in of 0 and of 1801 each throw, while 1 and 1800 are accepted. A URL outside the domain throws. For readPollAnswer, a missing error gives Tokens, slow_down gives SlowDown and authorization_pending gives Pending. authorization_declined throws the declined message, and expired_token or an arbitrary string throws the other message.